On the answer screens for exercise 3 and exercise 5, the coordinate plane draws its "0" at the origin and its axis numbers without knowing which curves will be plotted on it afterwards. The parabolas then run through that lettering, and the labels become hard to read. The plane should know in advance which curves it will carry, so that it can place its "0" and numbers clear of them. The curves themselves, their labels and where those labels stand should stay as they are now.

In CheckAnswer3Screen the code first calls Plane with only its geometry, then calls Graph twice, once for y=x^2 and once for y=-½x^2. Each Graph call builds its GraphSetup inline. CheckAnswer5Screen does the same for each part: Plane first, then a Graph of the arc limited to p.from..p.to, labelled with p.function and shifted by p.labelDy. Because Plane lays out its "0" and numbers before any curve exists, it has nothing to avoid. That is why the lettering can land on a parabola.

Plane's setup now has a curves field; the other lesson screens are moving to it too. My fix is to build each GraphSetup once as a named const, namely up and down for exercise 3 and arc for exercise 5. I pass those into Plane's .curves and then hand the same objects to Graph. With one object doing both jobs, the plane avoids exactly the curve that gets drawn, with the same a, domain and label. Building two similar literals could let them drift apart.

I could instead move the numbers after plotting. That would leave the order of drawing and the key-press steps unclear, and it would not match the other screens. In exercise 5 the arc's xFrom and xTo also go to Plane, so the plane should only keep clear of the part of the curve that is actually drawn. The comment about each curve and its label moves up beside the named setups. The colours, labels and offsets stay unchanged. A check should confirm that on both screens the "0" and the axis numbers no longer overlap the plotted curves. It should also confirm that the curves and their labels are drawn exactly where they were before.